The flipped-import tests can only flip bits at random, drawn from a seed, so a particular damaged file can't be pinned down for good. I want to be able to import an export of the sample season under way, with crowds and scorers filled in, after flipping exact chosen bits. That way a case where the reading of a damaged record fits by chance, a line off, can be kept as a regression test.

Today ImportEachFlip draws each byte offset and bit from its seed. It walks the exported files as one stream to find the file and byte. It flips the bit, then builds the description "bit N of byte M of file, line ...". All of that sits inline in the lambda passed to ImportEachDamage. To reproduce one known bad combination, say a crowd digit turned into a control character plus a count flipped from 0 to 1 in the same record, I would have to hunt for a seed. I'd rather name the bits. So I'll pull the locate-flip-describe step out into a private static FlipBit over ExportedFiles and the changed buffers. ImportEachFlip then just draws the offset and bit and calls it, with the same messages as before. The new ImportWithBitsFlipped takes a list of (byte, bit) pairs and runs ImportEachDamage once, with only the given extension flipped. Because offsets count across the flipped files in order, and only one file is flipped, they are plain byte offsets into that file.

The test needs a realistic file. So WriteSeasonUnderWaySwept writes the season under way into the data folder, gives every goal a scorer (and a player when scorers are players), and saves it. The regression test should pin down that there is exactly one import, with nothing wrong, invented, held unsaid or lost unsaid.